The stream-capture test file, and other test sources with it, do not follow the project's C++ layout. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, several statements run past the line limit, and elsewhere case labels are indented and includes are out of order. Running the project formatter over these files would therefore rewrite them, which adds noise to every later review and makes a formatting check fail. The wanted outcome is that these files already look the way the formatter leaves them, with no change in what any test does.

The capture test opens with two free helpers, outputOf and linesOf, then the Capture class that drives dumpcap, then the single TsharkFindsNoMalformedGvspPacket test. Every function here, from the helpers to the Capture constructor, destructor, started, holds, stop, packets, the readUntil template and the TEST body, puts its opening brace on the signature line. The closing namespace comment and the comment after probes_ = packets() have two spaces before the slashes. A handful of statements are too long for the column limit: the pcapng path built from temp_directory_path and getpid, two host.write assertions, the ASSERT_TRUE on capture.holds with its streamed message, and the tshark query that extracts gvsp.filename.

This is a formatting gap, not a logic problem. The style the project wants, which the formatter probably encodes, puts function braces on their own line, leaves one space before a trailing comment, and wraps anything past the limit. The sibling test files drifted the same way. The stream-faults tests have one-line helpers like cleanSize and a long boolean return in the corruption test. The assembler header indents its case labels one level inside the switch. A ticker test lists log_capture.h ahead of the hlv_thread headers, breaks its constructor initializer list across lines, and keeps ticks and tickTime as one-liners. Fixing only the capture file would leave the check failing on the others, so they all get the same treatment.

I am not going to hand-edit the braces one at a time. The dependable route is to run the project's formatter over each file and accept what it writes. A hand edit would risk wrapping long calls differently from the formatter, and then the next run would just rewrite them again. The formatter's wrapping is sometimes awkward to read. The two host.write assertions, for example, end up with the trailing 0 on a line by itself. I keep that anyway, because any manual alternative would be undone on the next format pass.

The thing to be careful about is that nothing except whitespace and line breaks moves. The lambdas passed to readUntil, the probe bytes, the shell strings given to tshark, the assertion messages, and the expected file names "8", "9" and "A" must all keep the same characters. Wrapping a string-concatenation expression is harmless as long as no literal gets split. Re-sorting includes could in principle change which declarations are visible first. log_capture.h and the hlv_thread headers probably do not depend on inclusion order, but I still want a build to confirm that. Moving case labels out by one level affects layout only, and the kTest case still increments testPackets before returning.

Nothing outside these sources should need to change. A formatting-only edit is best kept separate from any behavioural work, so that a reviewer can read it as pure layout and blame stays readable. I will not fold any cleanup of the test logic into it.

For verification, the test suite should build and every test should behave as it did before. The capture test still skips without tshark or dumpcap, and the stream-faults tests still pass on their own checks. Running the formatter in check mode over these files should then report nothing to change, and that is the property this work is meant to establish.